When a window is asked to move or resize while it cannot show the change, the request is owed. It is carried out once the window is shown. If the window does appear at the requested place or size, but the user moves it before the settle that judges the mapping burst, the tracker wrongly decides the window manager refused the request. It then asks for the old place again, which undoes the user's move. A request that was visibly honoured should count as done, and whatever follows in the same burst should be learnt as the user's or window manager's choice.

Today `settle_normal` judges each pending request with `judge`. When the seen geometry equals `wanted`, the request is cleared. When it does not, and the request is owed (no `before`), the request is asked again through `ask_again`. The only evidence considered is where the window sits at settle time. For the failing sequence, where the window maps at 1040 620 and then the user drags it to 939 1030 before the settle at @100, the final position differs from the wanted one. The owed move is re-sent, snapping the window back. Nothing records that the window already sat exactly where it was asked to go during that burst.

I plan to record that fact as events come in. A `shown` flag on `Asked` is set whenever `configured`, `framed`, `state_changed` or `mapped` leaves the window on screen and not zoomed, with its seen outer rectangle matching the wanted position or the reachable size. Checking every event is more reliable than comparing snapshots, because the match may last only between two configures. `judge` then clears an owed request that has `shown` set, even if the final geometry differs. The test is only applied to owed requests, those without `before`. Ordinary requests keep their own handling, and off-screen or zoomed states such as maximised, minimised or unmapped never count. Resize compares against `reachable(wanted)`, because the toolkit may clamp the size. `owe` must reset `shown` when a request becomes owed again, so that a match from an earlier burst cannot carry over.

The test should map a window after an owed move and show it at the wanted spot. A later configure in the same burst moves it elsewhere. After settle, the expected outcome is the user's position, normal state, with no move command re-issued. The header comment on `Asked` should explain the new field.